Overlay blending state is touched from more than one thread: the display driver's cached blend copy gets cleared when a frame is reused for a new picture, which probably happens on the decoder side while blending runs elsewhere. Overlays must never be drawn on a stale picture copy, and the blend state must only be used by the thread that blends and shows frames.

Today `overlayBlend` keeps the frame itself clean. It blends into `overlayCopy` and records which frame that copy came from in `d->blendTarget`. It only copies again when `blendTarget != base`. To keep the copy from going stale, `updateFrameFormat` resets `blendTarget` to null whenever the frame being reformatted is the cached one. `updateFrameFormat` is a frame-allocation callback, so it probably runs on the decoding side. `blendTarget` is display-thread state, so that write is unsynchronized with the read in `overlayBlend`. A lock around it would work, but it is heavier than needed.

I'm dropping the reset from `updateFrameFormat`, which no longer needs the driver at all, so its parameter becomes unnamed. I'm also noting in `overlayBlend` that the engine blends a frame's overlays just before showing it, on that same thread. The invalidation then has to live on the display path, probably by clearing `blendTarget` once the blended frame has been shown; that code still needs a look. The edge case is a reused frame whose address matches the old `blendTarget` and now holds a new picture. A test should show two successive pictures on the same recycled frame, both with overlays, and check that the second picture's pixels come out, not the first's.